Integers in a project manifest that are too large or too negative for the setting they feed are not refused clearly today. Examples are a chip_enable of 4294967297, a voltage of -2147483649, or a device_select written as the string "99999999999999999999". They should be rejected when the manifest is turned into an add-project request. The error should give the manifest file, the line and the key, like the other manifest errors. A value outside the field's range must never become some other number without notice. Values that fit, up to 2147483647, still work.

parseManifest reads the TOML and keeps each project's keys with their line numbers. requestFromManifest then fills a projects::AddProjectRequest from them. The TOML integer it reads is probably wider than the request fields it lands in. If the conversion is an unchecked narrowing, 4294967297 wraps to a small value and -2147483649 wraps to the top of the range. Either way a user gets a project that drives the chip with a number they never wrote. device_select can also arrive as a quoted string of digits, so whatever turns that string into a number needs the same range check as a plain integer.

The check belongs in requestFromManifest, not in the parser. The parser has no idea how wide each destination field is; only the code that assigns into the request does. I want one helper that takes the 64-bit value, the key and its line, and checks the value against the numeric limits of the target type. On failure it returns a ManifestError in the usual "file:line: key 'name': …" form with "does not fit its field". Every integer key should go through it, including the string-to-number path for device_select, so no field is left unchecked.

The test builds a small manifest whose sixth line holds the key under test. It then checks that parseManifest still succeeds, because range is not the parser's concern, and that requestFromManifest fails with a message starting "m.toml:6: key '<name>': does not fit its field". It also checks that 2147483647 and 1 for chip_enable still give a request, which pins 2147483647 as accepted. It matches by prefix, so later wording can add detail after it.